The test suite stops compiling after the move from generic window messages to typed worker requests and reports. This test file must build against the new test helpers, so the delete-selection and listing tests run again and keep covering the worker.

This file builds a delete request from the rows of the window's last listing. It parses each line with ParseListingLine and marks the named rows as picked. The helpers it calls, Pick, Row and DeleteOf, are written with the bare `scripted::` qualifier, and Seen is used without a using-declaration. Now that the scripted helpers and the Seen enum sit in the test namespace, those names probably no longer resolve here. The file also has no `using namespace test::scripted`.

I'll add `using test::Seen` next to the other test using-declarations, as the sibling test files do, and write `test::scripted::` out in full in Selection. I won't add a using-namespace directive, because writing the namespace out keeps the file's current style and avoids name clashes. The behaviour stays the same: one Row per parsed line, picked exactly when its name is in the set. The tests should still check which rows are picked and that the listing comes from the last complete Seen::kListStart sequence.